When a folder walk runs several transfers in parallel and draws a summary line on the terminal, retry notices are written straight to standard error. They land in the middle of the summary line or inside an overwrite question. Retry notices during parallel walks should appear on a clean line of their own. They should wait while a question is open, and the summary line should come back below them. Single-transfer runs and other callers should keep today's routing of notices.

Today the retry notice sink writes the line directly to the console's standard error, with one write per line. The WalkEngine constructor creates a TransferPool beside its Printer when there is more than one transfer, and that Printer owns the bottom line of the terminal. Nothing coordinates the notice with it, so a worker's retry notice overwrites the summary line or breaks into a prompt that Hold is guarding. The fix is for the engine to take over the sink while the pool exists and send each line through the printer's new Notice. Notice clears the summary line, writes to the error stream, redraws the summary, and queues the line while the printer is held.

Installing a sink and later resetting to the default would clobber whatever was there before, for example the file manager's empty sink. So SetRetryNoticeSink has to return the sink it replaces. The engine keeps that in an optional and restores it in a new destructor. The optional stays empty in the one-transfer case, so the destructor leaves the route alone there. Copying an engine would cause a double restore, so copying gets deleted. Tests should cover three things: the route is untouched with one transfer; with a pool, a held notice reaches the error stream only after Release; and the earlier sink receives notices again once the engine is gone.